The snapshot tool draws its pictures by its own copy of the window's behaviour. It keeps a second view state, hooks every control change itself, and draws an extra frame to settle the lights. The web page carries another copy of the same thing. When a control's reaction changes in the window, the snapshot's frames can drift from what the window and a shared link show. I want renderFrame and renderTicks to draw exactly as the window and the page do for the same settings and the same robot-test ticks, from one shared description of how each change is answered.

Today renderFrame builds a ViewState, a Renderer over the given or native GL, reads the controls, calls InitGL and SetProjection, then draws twice. The first draw is the settle helper, because the locked label is lit by the lights the previous frame left. renderTicks is worse. It keeps a form state and a "shown" state, wires its own onChange that copies the controls and marks a change, and draws once per tick only when something changed. That treats every change as "read and draw". The window does not work that way. A light position change only sets the lights. A colour change arms a redraw. Projection and zoom range have their own effects. So the tool's picture can differ from the window's whenever a tick touches one of those controls.

The page now delegates to a headless view that answers changes from the reaction table. The window's runHandler reads the same table. The tool should use that same view rather than keep a third copy. With HeadlessView, renderFrame becomes: make the context, make the view with a bind callback, and open it with the controls and no extra settings. The bind callback can simply return true, since the offscreen context stays current for the whole call. I am assuming open does the init, projection and settling draw that the page used to do. That still needs a look in the view itself so the first frame stays identical.

For ticks I want the picture the window ends a tick with, drawn once. So I put the view in deferred mode and hand the test the view's state and controls. After start and after each tick I call flush, which should draw only if something in that call armed a draw. A tick with no change then leaves the image as it was, matching the old behaviour. The settle helper, the shown/state pair and the local onChange hook all go.

Tests should check three things. renderFrame output for fixed settings should match the page's open for the same pairs. In renderTicks, a tick that only moves a light position should not change the image until a later draw. A tick with no change should yield the same image as the one before.